Project and language files that are not UTF-8 can only be read as Windows-1251, so Western or Central European 8-bit files come out garbled. Users need a setting that picks the 8-bit code page those files are read in. The language file must also be read correctly.

Today TRootRegs holds no code page, and the store's text loading treats any non-UTF-8 bytes as Windows-1251. I want to add an integer CodePage to the root settings, visited with kDefaultCodePage as its default. At the end of TRegs::Load I want to hand it to SetFileCodePage. When SetFileCodePage refuses the value, for example 65001, which is not an 8-bit code page, I fall back to the default and store that back in Root.CodePage, so the settings never hold a value that is not in effect. The catch is ordering: the language file is read before the full settings load, so Load alone is too late. That is why I also want a static ApplyCodePageSetting that reads only the root CodePage key from the store and applies it, with the same fallback.

The test should pin down several things. With no setting stored, Root.CodePage and FileCodePage() are both 1251. With 1252 stored, 0xC9 decodes as "É". With 65001 stored, the value is reset to 1251. ApplyCodePageSetting on its own takes 1250. The test should restore the default code page at the end, because the setting is process-wide. The file access layer probably also needs work: remembering a project's code page and writing the file back in it, and falling back to UTF-8 when the text cannot be written in that code page.